Trigger areas in play mode draw their discs but do nothing else. Nothing counts what stands inside them, so a level's enter, leave and "while inside" events never fire, and a disc never changes colour to show that it is occupied. Areas should watch what they are meant to watch: the player, the saucers, or any active target. They should raise their events as things arrive, depart and stay, and should recolour when they fill or empty. Without this, level scripts tied to areas cannot work. Headless tests should cover the counting, the events and the colours.

Today the area trigger can build its disc and material, scale itself (radius 10 times scale) and place itself, with the test centre on the ground. It has no per-frame step. Nothing asks which targets or whether the player lie within it, so the game data's area callbacks are never reached. The pass colour stays at whatever the set-up gave it.

I want a virtual update(dt) that recounts from scratch every frame and compares the result with the previous frame's count. Keeping a per-target membership set would also work. But the events only need amounts: enter with the increase, leave with the decrease, and inside with the count and dt while nonzero. A plain before/after count gives these directly. It also means a target that is switched off or removed from the registry simply stops being counted and turns into a leave. The type decides what is counted. Type 1 follows the scene context's playerNode through its derived position. Type 2 counts only registry slots whose definition is an OvniParams, which I check with a dynamic_cast. Every other type counts every slot the registry reports in use. Containment ignores height: I flatten the position to y = 0 and compare squared distance to the centre against radius squared with <=, so a point on the rim counts.

Recolouring belongs in its own setStateColour(bool). It returns early when the occupied state has not changed, so the material is only touched on transitions. It picks a full-alpha colour for occupied and a half-alpha one for free per type: blue and teal for the player, red and yellow for saucers, white and green otherwise. It sets both diffuse and ambient, and adjusts the scroll controller's sequence time when one exists. Since the set-up colour is the yellow half-alpha one, an area that probably starts unoccupied keeps that colour on an empty first frame. The test should pin that down.

Edge cases: older tests and callers build areas with null game data, registry and context, so every dependency must be optional. Before a player exists, a player area must count zero and still catch the player on the next frame. update always returns false. I'll expose getCount and isOccupied so tests can read the state without going through materials.

The test fixture needs a real GamePlayData, TargetRegistry and SceneContext. I'll add a helper that sizes three mecha variables and gives each area event rows. Probably the rows map enter to variable 0, leave to 1 and inside to 2, so the variables become readable totals.

The counting test steps through frames with dt 0.5. Two saucers enter at once: one on the rim far above, one below the disc. One saucer just past the rim stays out, and a tank is ignored. Then they stay, one moves away, and the other is deactivated, after which the area stays quiet. Each frame checks the count and the three totals, including the inside total growing by count times dt. A second area of another type must count the tank too and drop it once removed. A player test covers the missing-then-present player, a single enter, the accumulated inside time and the leave. A colour test covers types 1, 2 and a fallback type, checking the untouched set-up colour first and then both state colours.